The project has two separate parsers for the same whole-number syntax: optional leading blanks, then decimal with one optional sign, or "$" hexadecimal. The 32-bit one reads the booleans. A private 64-bit copy reads the required disk space. Both do the same job but are kept apart, so a fix to one can miss the other and the two can drift. I want one shared 64-bit parser for this syntax, used by the disk-space code. The 32-bit reading of the booleans, including its "0x" form and its limits, must behave exactly as it does today.

Today `TryStrToInt` parses by hand. It rewrites a leading "0x"/"0X" to "$", skips blanks, and reads either hex digits, rejecting anything past 0xFFFFFFFF, or signed decimal, rejecting values beyond the int32 range with one extra allowed for the negative side. Elsewhere, `RequiredSpace` has its own `ParseInt64` in an anonymous namespace. It uses the same syntax in 64 bits: up to 16 hex digits through an overflow guard, and decimal checked against INT64_MAX, or that plus one when negative, before each multiply. The loop structure is essentially duplicated, and only the width differs.

I will move the 64-bit parser next to `TryStrToInt`, declare it in the header, and make `TryStrToInt` a thin wrapper over it rather than keep two loops. The header needs `<cstdint>` for `int64_t`. The disk-space file drops its private copy, includes the setup header and calls the shared function. I will not move "0x" handling into the 64-bit function. The header comment for the new function says "without 0x", and `RequiredSpace` never accepted it, so adding it there would quietly change what disk-space strings mean. The wrapper keeps the "0x" rewrite itself. That rewrite still only fires when the string starts with "0", with no blanks before it, which is the same as now.

The wrapper has to reproduce the old 32-bit rules exactly. Hex and decimal have different ranges. Hex must lie in 0..UINT32_MAX and is then reinterpreted through uint32, so "$FFFFFFFF" still yields -1. Decimal must lie in INT32_MIN..INT32_MAX. I tell the two cases apart by looking for '$' in the rewritten string. After a successful 64-bit parse, a '$' can only be the hex prefix. A hex value whose top bit is set comes back from the 64-bit parser as a negative int64, and the v < 0 test rejects it, as the old per-digit 0xFFFFFFFF check did. Leading zeros in hex still pass, because only the value is limited.

Tests should pin the 32-bit edges. "$FFFFFFFF" gives -1, "$100000000" fails, "0x10" gives 16, "2147483647" and "-2147483648" are accepted, "2147483648" fails, and lone "$", "-", "+" or a blank string fail. For the 64-bit function: 16 hex digits are accepted, 17 fail, INT64_MIN parses, INT64_MAX plus one fails, and "0x10" fails. Disk-space results should be unchanged for these inputs.